The tests for the New command's chooser check a recorded list of procedure names, such as the scan-file close and open or the photo deletion. They do not check what actually happens to the files. The window now works on its real scan document and photos, so that list no longer shows the behaviour users rely on.

The tests should check the real outcomes. In the mapping modes, the scan file is released while the chooser is up and reopened under its own name on Cancel. Photos survive a Cancel. Choosing another mode, or an unknown caption, really deletes them.

Today the selection tests drive `w.NewMeasurement()` and compare `trace` against expected names. For the mapping modes, 14 and 18, the expected trace is "MicroScan_CloseFile", "Chooser", "MicroScan_OpenFile". For mode 1 it is just "Chooser". The photo tests look for "KillAllPhotoFiles": it must come after "Chooser", and it must appear twice, once for the single point and once in the reset. All of this checks that a hook fired, not that a file was closed or a photo removed. The window's selection hooks for the scan file are going away, since the window calls its `MicroScanDocument` directly. The trace entries those tests depend on will then simply stop appearing.

I want each test to observe the effect itself. For the scan file, each case creates a real scan under its own `.evq` name in the test home, using `MicroScan_CreateFile`. It saves minimal global data with `MicroScan_SaveGlobalDataOnly`, closes the file, and reopens it with `MicroScan_OpenFile`. That leaves the file the way a loaded scan is left, with `sMicroScanFilename` set. One of the mapping modes is the fast MCS one and the others use TCSPC, so the file is created in the matching mode. I reach the file through `WindowMicroScan(w).File`, which needs the `AFMain_MicroScan.h` and `MicroScanDocument.h` includes.

To see the state while the chooser is up, I need a callback that runs at that moment. The fixture gets a `WhileChoosing` function that the chooser stub calls before returning its canned answer. It probably belongs next to `Choose`. With it, each case records whether the file is still open mid-choice. Modes 14 and 18 must be closed then, so another program can open the file, and mode 1 must be left open. After Cancel, every case must see the file open again with the same filename and the mode unchanged. Each case closes the file at the end so the next one starts clean. `WhileChoosing` is cleared after the loop so later tests don't inherit a stale lambda that captures locals. `SCOPED_TRACE` on the mode replaces the old `<< c.mode`.

For photos I use an `AddPhoto()` helper that puts a real photo file in place and registers it on a "Photo-1" item. The Cancel test then asserts that the file still exists and that the item's `MicroPhotoFile()` still names it. The existing "no reset" check on the trace stays. In the test that chooses Lifetime after a single point, the old double count can't be observed from files. A photo deleted once is simply gone. The reset finding the tree already empty is now a fact I state in a comment, not something I count. What I can check is stronger anyway. The photo still exists while the chooser is up, it is gone afterwards, and the root reads "TCSPC Measurement". Together these show that deletion happens only after a choice and before the new tree is built.

The unknown-caption test, which compares "lifetime" exactly, now proves the reset ran because the photo file no longer exists, rather than by finding the hook name. It still expects mode zero, an empty tree and a disabled Start.

Other fixtures that set `SelectionHooks.MicroScan_CloseFile` or `InitMicroscopeScanning` need the same treatment, using a real scan file and tree. The dispatcher test's `ResetHooks` helper also becomes unused. Those parts need checking alongside this one.